The post-iteration step routines (velocity output, head printout, flux table and row, mass balance, step completion, profile storage) each take the whole simulation State. They also write element scratch values such as hddiff and elleak back into shared state. It is hard to see what each routine reads or changes, and one routine can silently affect the next. The routines should declare exactly what they use, and the listing output should stay the same.

Right now drivef calls each post-step routine with the whole State. printHeads runs printStep itself and returns early. velocityBlock and flowBalance both copy element properties into State fields such as el, ethick, elleak and hddiff. When an element is leakage-limited, they call sbleak, which leaves its own time-weighted hddiff in shared state. So the result of a routine depends on which scratch fields an earlier call happened to leave behind.

I'll have each routine take only the parts it needs: the file handles, the codes, the mesh, the clock, the flow properties, the levels, the boundary data, results and observations. Element quantities become locals. The leakage cap becomes a value that is returned, applied when iqmax is 1, and I keep its differently rounded hddiff so the numbers don't move. drivef takes the step index once, calls printStep once, and decides both printHeads and printFlowBalance from that single result. fbal now goes into the results. The flux row goes to io.flux, not u4.

Any other callers of the old State-taking signatures still need a look. Tests should pin down that the listing and flux output are byte-identical, including the two stepDone lines. They should also check the balance figures on a case where the leakage limit applies, and profile storage when several profiles fall due at one step.